A stream handle can outlive its stream. After destroyStream or finalize, a newly created stream may land at the same address, and then the engine's calls, such as creating or destroying processors or destroying the stream, quietly act on the wrong stream. The engine should refuse any handle whose stream is gone, even when a later stream reuses that address.

Right now the engine identifies a stream only by its pointer. isListed, requireListed and the find_if in destroyStream compare each listed unique_ptr against the handle's address. Once a stream is freed, the allocator may give the same memory to the next createStream. An old Stream handle then passes every check and reaches the new stream's processors. Comparing addresses cannot tell these cases apart. I could make handles own the stream or track them with weak pointers, but that would change the non-owning handle model the header documents.

So I give every stream an id that is never reused in the process. It is set once in the StreamFrameProcessorsBase constructor and exposed through getStreamId. The Stream handle carries the same id, and the lookups match on both address and id. The lookups only read the id from streams still in the list, so a dead handle's pointer is never followed. The StreamFrameProcessors constructor now takes the id, and createStream and any other place that constructs a stream must pass one. Id 0 names no stream, so a default-built handle never matches. A test should destroy a stream, create another, and, if the address is reused, check that the old handle is refused by createProcessor, destroyProcessor and destroyStream.